When the proxy restarts (killed, upgraded, or crashed), its listening UDP port goes unbound until the new process binds it again. Anything a helper sends in that gap is lost, and a helper with a connected socket may get a refusal back, which ends it. We want the proxy to accept its listening socket from a service manager in the usual socket-activation way. The port then stays held across restarts, datagrams wait in the socket, and sessions restored from the state file go on. Passed sockets that don't fit the configuration should be refused with a clear error.

Today the server opens its listening sockets itself. openListener binds `addr` with one loop. With more loops it binds several SO_REUSEPORT sockets on one port and attaches a CBPF steering program to the first. The restart tests kill the proxy and start a new one on the same ports with its state file. Sessions are restored, but between the kill and the new bind nobody owns the listening port. A datagram a helper sends then is dropped, and because the helper's socket is connected, the kernel can hand back a port-unreachable refusal. A real helper treats that as fatal.

The fix is to take over a descriptor a service manager passes in (descriptor 3, with LISTEN_PID and LISTEN_FDS). The manager holds the socket while no proxy runs, so queued datagrams survive. I give openListener a `passed` argument fed from ServerOptions' listen_fd. When it is set, I adopt the fd with UdpConn::Adopt instead of binding. Setting listen_fd from the environment is the main program's job and still needs a look there.

There are three mismatches I refuse rather than tolerate. First, the adopted socket's local address must equal `-listen`. Otherwise the proxy would advertise or log one address while serving another, so I report "the socket passed in is bound to X, not to -listen Y". Second, LISTEN_FDS other than one is an error: the manager must pass exactly the listening socket. Third, more than one thread is refused. I could try to join the passed socket into a reuseport group alongside freshly bound ones, which the multi-loop code seems to invite. But the manager's copy of the socket stays in the group while the proxy restarts, and with no loop serving it, it would keep taking a share of traffic for good. So with a passed socket the proxy serves one thread only. The error message says so, and the header comment on openListener and Server::Open lists the new errors.

For tests I need a socket the test binds and keeps, which I call HeldSocket, and a way to give it to a child as stdin. Child::Options gains stdin_from for that. A `sh -c "exec 3<&0 </dev/null; LISTEN_PID=$$ LISTEN_FDS=1 exec "$@""` wrapper then moves it to fd 3 with the right pid, since `exec` keeps the shell's pid. ProxyProcess gets a constructor taking a HeldSocket that builds this prefix.

The main test starts a proxy on the held socket and checks the "passed in by the service manager" log. It opens a session from a connected helper and exchanges data with a client, then waits until the client shows up in the state file. Then it kills the proxy, sends "sent in the gap", and waits a moment so that any refusal would have arrived. After a restart it expects "restored 1 of 1 sessions", the gap datagram delivered to the client, and a reply flowing back to the helper. A table test runs the binary with a wrong address, LISTEN_FDS=2, and -threads 2. Each case must exit with code 1 and print its exact message.

The mosh end-to-end restart test should switch to the held socket too, since that is the deployment it models. While there, I wait for the helper process to exit before collecting adopted children. Its detached child is ours only after that, or the lookup is racy.